The text editor window, the input dialog and the message boxes can end up behind the window that opened them. This happens especially when that window is set to stay on top. Each of them should stay in front of its opener, so a user is never left facing a modal window they cannot see. The editor should still be able to grow to the whole screen for long texts.

Right now TEditForm is built as a plain QMainWindow with only a parent. Whether the window manager treats it as a dialog of that parent, and so keeps it in front, is up to the window manager. If the owner carries a stays-on-top hint, the editor does not carry it, so it can drop behind. The message boxes and TextInputDialog have the same gap. I want one shared helper, ownedWindowFlags(parent), that every opener uses. It gives a Dialog-type window that copies the owner's stays-on-top hint. For the editor I add Qt::WindowMaximizeButtonHint on top of that, because a dialog type may lose its maximize button, and long texts need the full screen.

A test should open each window from an owner that is on top and from one that is not. It should check three things. The window type is Qt::Dialog. The transient parent is the owner's handle. The stays-on-top hint matches the owner's. For the editor, the window can be closed through its F1 action.